Auto-sized labels cut off part of some glyphs. Where ink reaches past the text's advance, such as the arms of V and W, the x in "Umax", or an italic slant, the last pixels are clipped. This shows up in readings like "99,79987V" and "146,5mW" and in the italic maker address "www.example.org". Labels should show their whole text. A left-aligned label must still start at its designed left edge, and a right-aligned label must still end at its designed right edge, so the window layout does not shift.

As I understand it, the label probably sizes itself from the text's advance width, which is what `QFontMetricsF::horizontalAdvance` reports. That number counts the pen's travel, not the ink. Glyphs with an overhang, such as V, W, x or any italic letter, paint beyond it. The painter then draws outside the widget's rect and those pixels are lost. Right-aligned result labels make this worse: their text is pinned to the right edge, so the overhang of a final V or W falls exactly where the widget ends.

The cure is to measure the ink as well, using `tightBoundingRect`, and reserve room for any overhang inside the widget. For a left-aligned label the widget grows to the right while `x()` stays at its design value. For a right-aligned label the room must come from the left, so that `x() + width()` stays at its designed right edge. One could instead pad every label by a fixed pixel or two, or move the label over. A fixed pad depends on the font and fails at 32 px italic. Moving the label breaks the anchor that the window layout and its golden tests rely on. The measurement also has to follow the font actually set, italic included, and should probably re-run whenever the font, text or alignment changes.

The test sets the bounds to 50, 10, 87, 13 with an 11 px or 32 px "MS Sans Serif" font, some cases italic, with both alignments. It places the tight ink rect where the text is drawn: the contents rect's left edge for left alignment, its right edge minus the advance for right alignment, with the baseline at top plus ascent. It then checks two things. First, the widget's rect contains that ink. Second, the anchor stays at 50 for left-aligned labels and at 137 for right-aligned ones.